Animated models step from one keyframe to the next with a visible jump. While an animation plays, the mesh should move smoothly toward the next frame of that animation, based on how far through the current frame's duration it is. This should respect looping, the per-object interpolation setting, and models that want BSP treatment. Objects hung on a parent model's tag currently just take the parent's transform. They should sit at the tag's position, orientation and scale for the shown frame, blended the same way, so attached items follow the animation instead of floating at the parent origin.

Right now RenderModelHierarchy picks a single frame for a kind-0 model. It clamps handle->GetFrame() into the model's frame range, fetches that SSMFrame and carries each vertex position through the world matrix and each normal through the rotation matrix. If a normal is missing, it writes (0,1,0). It never looks at which animation is playing or how far into the current step it is, so there is nothing to blend. Children are drawn with the parent's fWorld, fRotation and fSize copied straight into the record. A child's m_nTagIndex is ignored, so anything attached to a tag sits at the parent's origin.

The information needed is on the handle and the model. When IsAnimated() is set, m_nCurAnim selects an SSMAnim, and the matching m_animStates entry gives the step, the elapsed time and the loop flag. I'll resolve the shown frame from anim.frames[step]. The next frame is step+1, wrapping to 0 only when looping. The blend factor is elapsed divided by durations[step]. GetFrame() only yields an integer index, so it can't carry a fraction. When the model isn't animated, I'll take m_nCurFrame and leave no next frame. Blending is dropped when record.iInterpolate is 0 or m_bBSPWanted is set. I interpolate positions and normals in model space before CarryPoint and TransformNormal, so the existing transform path stays a single call per vertex.

Edge cases need explicit choices. An animation index outside m_anims or m_animStates, a step outside anim.frames, or a resolved frame index outside m_frames all mean drawing nothing for this object, not clamping. On the last step of a non-looping animation there is no next frame, so the last frame is shown whole. A duration of zero (or a missing duration entry) gives blend 0 rather than a division by zero. If the next frame has too few positions, or fewer normals than the current one, I fall back to the unblended frame. A vertex without a normal still gets the (0,1,0) default, and that normal is left unblended.

For tags I'll keep the resolved frame, next frame and blend in locals that outlive the vertex loop, and pass them to a new PlaceOnTag. That only happens when the child's tag index is non-negative and inside the frame's groupFrames. The tag point lies between the group's origin and end, weighted by the child's m_fBlendWeight. Its size is length divided by the handle's GetScale(), or the raw length when the scale is zero. Pitch, yaw and roll plus that size form a rotation, scale and translation by the negated point, composed onto the parent world. Rotation alone is composed onto the parent rotation, and fSize becomes size times the parent's size. The tag is blended toward the next frame with the same factor, unless that group's state carries flag 0x100, which I read as "use the current frame only."

Elsewhere, the header needs a forward declaration of SSMFrame and the PlaceOnTag declaration. The queues need a read-only Instance(i) accessor so a test can inspect transformed vertex output.

The test should build a one-triangle model with two frames, the second shifted by 10 in x, and a two-frame animation, then check the first transformed x. At step 0, halfway through a duration of 2, it should be 5. With interpolation off it should be 0. On the last step it should be 10 without looping and 5 with looping. With zero duration it should be 10. It should also confirm that an out-of-range m_nCurAnim queues nothing. Tag placement would deserve its own test later.